A report template with "autoColumns" is supposed to list every column the rows carry, but it only works when column names look like something an expression can refer to. Columns from a SQL statement such as "count(*)", spreadsheet headers like "单价 (元)", names containing brackets or ampersands, or columns with no name at all do not show their values. Brackets in the title or captions are not reliably shown as written either. The list should show every column's values and captions, and the title, exactly as given, whatever the names are.

As I read it, auto columns are probably built by turning each column name into an expression, likely something like "[name]", and letting the expression engine look the value up. That breaks for names such as "count(*)", "a]b", "Tot&l" or "", because none of them can be written as an expression. The title and the captions probably go through the same text interpolation, so "清单 [1]" may get parsed instead of printed. Escaping names inside the expression language is one option, but an empty name or a stray "]" makes that fragile. I would rather have an auto column point straight at its field and have literal text printed as is. That suggests a plain field reference on ReportItem that the preparer reads directly, instead of an expression.

A picture item already works this way through its own pictureField member. Instead of adding a second member for text, I would fold both into one field member on ReportItem, used by text and picture items alike. That is a rename that touches the template JSON reading, the preparer and the existing picture test, which now sets pic.field = "file". The JSON key for pictures probably needs to keep working, which I still need to check.

The new test should build rows with awkward names: "count(*)", "单价 (元)", "Tot&l", an empty name, "a]b", and "sum", which probably collides with a function name. Alongside these it needs a null value. Collecting detail-band primitives by row, it should pin the exact order of values. That includes "12.5" formatted plainly and the null shown as an empty string. It should also check that the title "清单 [1]" and the captions "count(*)" and "a]b" appear verbatim on the single page.